The comment in WindowedIva::passesFor gives the factor by which a moved focus reweighs frames ahead of it against those behind. It does not say how large that factor can get. The comment should state that bound, so readers can judge how much a focus shift may change the estimate.

In passesFor, the comment says a focus that moves by d reweighs frames ahead against frames behind by exp(d / memory + d / memoryAhead). It also notes that when the whole recording is in reach, this reweighing alone changes the estimate. What it does not give is a ceiling tied to one scale. That ceiling is what makes the reweighing comparable to the entered and left energy it sits beside. I want to add that the factor is no more than exp(2 d / focusScale()). This holds if focusScale() is the smaller of the two decay lengths that actually apply, which I still need to confirm in its definition. That check includes the memoryAhead 0 case, where the header says frames ahead of the focus are all weighed alike.

This is a comment-only edit, so no code path or behaviour changes and no test is needed. The only check is reading focusScale() to make sure the stated bound is true.